The Colours dialog's Sample does not look like the tape it previews. Its rows are spaced by a fixed step, so they read as separate strips instead of one piece of paper. Every row is right-aligned, so a comment sits where an amount would, and the text runs to the row's edge with no margin. The background colour is applied to the whole "Sample" group box, caption included, not just the area around the tape. The sample should look like a strip of the real tape. Separately, the colour picker opened from this dialog can come up partly off-screen and should appear whole.

Today the constructor builds `sample_frame_`, a QGroupBox, and puts the ten `txtData` labels straight into its vertical layout. Each label gets a fixed height of `t.Y(kSampleRowStep)`, from a Twips measured on the main window, or on the dialog when there is none. Each is aligned right and vertically centred. `ShowSample` paints the group box itself with `sample.frame_back`, then paints each label with its row's fore and back colours. So the "ground" colour is applied to the frame widget as a whole, caption included. Depending on the style it probably does not read as a background lying only below the caption. The fixed step also puts the rows at a pitch that has nothing to do with the font. Where it is taller than a line, the back colour each label paints leaves stripes of ground colour between rows, instead of one continuous piece of paper.

I'll keep the QGroupBox for its caption and border only. Inside it goes a plain child widget, `sample_ground_`, which fills the frame below the caption. The labels go into that widget's layout, and `ShowSample` paints it with `frame_back`. The group box no longer needs to be a member, so `sample_frame` becomes a local. The header's `SampleFrame()` accessor becomes `SampleGround()`, returning the inner widget, and every test that used `SampleFrame()` has to move to it.

I'll drop the fixed height so each label takes its natural height from the Courier font. With the layout spacing at 0, the rows then butt together into one strip. A stretch above and below the labels keeps that strip centred vertically in the ground rather than pulled to the top or spread apart. With no row step left, the twips header is no longer needed here. I still need to check whether `kSampleRowStep` is used anywhere else, or is now dead.

Alignment should follow the tape. An amount ends at the right and a comment starts at the left, so each label aligns on `row.align_left`. That field is the form's decision about the row, not something the dialog should guess from the text. Text pressed against the label's edge also looks wrong on paper, so I'll give each label left and right contents margins of half the font's average character width. Deriving the margin from QFontMetrics keeps it in proportion to the text at any DPI, unlike a fixed pixel or twips value. Empty rows still get a label with the font's line height, so a blank line stays part of the strip, and their accessible name stays "Empty row".

Apart from the sample, `PickWithColourDialog` runs a non-native QColorDialog that can open partly off the screen. That dialog is large, and its placement follows its parent. Placement already provides `FitToScreenWhenShown`, the same call the About and Converter dialogs rely on, so I'll apply it to the colour dialog before `exec()` rather than clamping its geometry by hand.

Tests should pin down several things. `SampleGround()` carries `frame_back` after `ShowSample`. Each sample label is aligned left or right according to its row's `align_left`. Consecutive labels touch, with the bottom of one at the top of the next. The text keeps a nonzero margin from each side. Finally, the colour picker, opened from a dialog whose parent sits at a screen edge, lies wholly within the screen's available geometry.